The end-to-end tests need two fixes and a small tidy-up. First, the event storm logs its seed as an unsigned number and tells you to set BRINMOOR_E2E_SEED to repeat the run. But the variable is read as a signed int, so many logged seeds cannot be fed back, and the run cannot be reproduced. Any seed the test prints must replay exactly. Second, when the program fails to start, the report should have the same form as the "no window appeared" report and should still name the log. Finally, the check-box comparison should use the row's own scale, with the spare helpers dropped.

The storm test picks its seed in one of two ways. It reads BRINMOOR_E2E_SEED through qEnvironmentVariableIntValue when the variable is set. Otherwise it draws a full quint32 from the global generator and prints it with %u. The generator covers the whole unsigned range, but an int parse fails past INT_MAX and returns 0. So about half of the printed seeds cannot be repeated, and pasting one back quietly runs seed 0. This is the real bug here. The fix is to read the variable as a string, with the freshly drawn seed as the default, and parse it with toUInt so the full range works.

I want to keep the edge cases as they are. A set but empty or malformed value still gives 0, as before. qEnvironmentVariable returns its default only when the variable is unset, so an empty value does not fall back to a random seed. Decimal is the format the log prints, so base-10 parsing is enough.

Starting the program has two exits today. If waitForStarted fails, the setup returns "the program did not start" with errorString. Otherwise it waits up to 15000 ms for the window or for the process to end. The first message leaves out the log path that the second one includes. I would rather have a single failure path that always names the caption, the program's state and the log. To get that, exitDescription must recognise QProcess::FailedToStart and say "not started" with the error string before it looks at the exit status. Without that check, a process that never ran would be described by its exit code, which would be misleading. The running case and the crash or exit-code cases keep their wording. The startup check then reduces to waitForStarted, the shownOrEnded wait and a non-zero windowId. Any failure among them falls through to the same message.

For the check-box square, the test currently goes through a free region helper and a scale() accessor on the user object. That is a second source for the device scale. The expected screen is already built from row->scale, so I map the indicator rectangle once with QTransform::fromScale(row->scale, row->scale). I round it outward with toAlignedRect, then copy that rectangle from the settled shot and from each later shot. Computing the rectangle once means the checked reference and every later comparison are sure to sample the same pixels. The region helper and the scale() accessor then have no callers and can go. scaleFactor itself may still be used when shots are taken, so I need to check that before removing anything more.

A similar tidy-up goes with this elsewhere. A one-use position helper in the window-system test is inlined into the code that sends the button event. It computes the same position as before, offset by the figure's A point when nearA is set.

For testing, the storm should be run with a seed above INT_MAX taken from a log line. The logged seed must match the one that was set, and the run must repeat. Pointing BRINMOOR_EXECUTABLE at something that cannot be started should produce the "not started" wording inside the usual no-window message. rowShowsWhatTheCoreSays should still tell the checked state from the unchecked one at scale factors above one.